The LinkLabel test that checks opening a URL through the desktop opener does its own scratch-directory handling. It builds a directory name from the process id, creates it with `mkdir -p`, and deletes it with `rm -rf` only on the final line. If an assertion fails earlier, the directory stays behind. The test also waits for the fake opener by sleeping in a fixed loop of short pauses, which blocks the GUI event loop and is out of step with how the other GUI tests wait. The test should clean up after itself whether it passes or fails, and it should wait the same way the other GUI tests do.

Right now the test makes a directory under `testing::TempDir()` with a pid suffix via `std::system("mkdir -p ...")`. It writes a fake `xdg-open` script with `std::ofstream` and marks it executable. It points PATH at that directory and then polls the log file up to 500 times, sleeping 10 ms between tries. Removal with `rm -rf` is the test's last statement, so any ASSERT that returns early skips it. The naming and the polling also need `<chrono>`, `<thread>` and `<unistd.h>` just for `getpid` and `sleep_for`.

The project already has a `TempDir` helper in the test tree, and other tests use it for scratch files with `path()` and `write()`. I'll use it here so the directory goes away with the object no matter how the test exits. That takes care of the pid naming and the manual `rm -rf`. The chmod stays a shell call because the script still has to be executable, and PATH becomes `dir.path("")`. For the wait I'll use the `runUntil` helper this file already has access to, presumably from the GUI test app header. Its predicate reports whether `getline` read a line. That is looser than checking for a non-empty string, and it still works because the script moves the finished file into place with a single `mv`. Since `runUntil` probably drives the event loop rather than blocking it, the now-unused includes can go. Its timeout is whatever the helper defines, not the old 500×10 ms.

The assertions stay as they are. The opened URL must arrive as exactly one argument, `http://example.org/a b;$(x)`, so a shell never gets to split or expand it. Without an opener on PATH, and for an option-like URL, `open()` must return false. PATH is restored and the window is deleted before the `TempDir` goes out of scope.